Under ISO 6954 (v), standard 7, the result table and every output label the characteristic values as velocities: v_w, [mm/s], [mm/s^0.75]. That is right only for level data, where the meter stored velocities. When the program computes the figures from raw signals, it weights the acceleration channels with Wm and integrates nothing, so the numbers are accelerations shown under velocity captions and units. The captions and units should follow what the figures are. Standard 7 should still have no exposure rows.

The text export of characteristic values has a related gap. For buildings it writes VDV and its ratio after the peak's time with no column name. Every column should be named, and the order readers rely on should stay the same.

Today `KennValRows` decides the row set from the standard, the kind and the VDV mode only. For standard 7 it sets `velocity = standard == 7`. It hands that flag to `addVibrationRows`, which puts v_w and the mm/s units in place of a_w. It also uses the flag to skip both the hand-arm vector sum and the A(8) block. So one boolean carries two different facts: the unit of the figures, and the absence of an exposure evaluation. Those facts only coincide for level data. For figures computed from raw signals, the program weights the acceleration channels with Wm and integrates nothing, so the values are accelerations. They still come out captioned as velocities.

I will split the boolean in two. The first is `exposure = standard != 7`. It continues to drop row 8 and rows 11 to 17 for standard 7 regardless of where the figures come from. The second is a small predicate, `KennValVelocityRows(standard, levelData)`, true only for standard 7 with level data. It picks the velocity wording. `KennValRows` gains a `levelData` parameter that defaults to false. A default of false means computed figures, so the acceleration rows become the default under standard 7. Existing callers that do not yet pass the flag will therefore switch from velocity captions to acceleration captions. That is the correct result for computed data. Each caller that can hold level data still needs a look, so it passes whether the block's first file holds level data.

An alternative would be to look at the stored units or the measurement kind instead of adding a parameter. But kind does not tell computed figures from stored ones. Level data is the only case in which the meter, rather than the program, decided what was measured. A separate predicate also gives the header comment one place that explains the rule.

The export follows from the same rows. I will add `KennValExportColumns`, which takes the channel quantities of `KennValRows`, with VDV mode off and the same level flag, in row order. For buildings it then appends VDV and its ratio with Row 0, under the Tags "Vdv" and "VdvRatio". These sit after PPV_Time, where the file has long carried those values under no name. Because the columns derive from the table rows, the standard 7 export also switches between "a_w" and "v_w" without extra logic. The export code itself probably still builds its header separately, so it has to be moved onto this list.

Several edge cases need care. A hand-arm file, kind 0, under standard 7 must still get no a_vect row, and it now gets the acceleration rows. Level data under a standard other than 7, for example whole-body standard 2, must be untouched and keep the acceleration rows plus rows 11 to 17. Building level data must give the same export columns as computed building data, because the level flag only matters for standard 7. ÖNORM S 9012 stays on its own E_v branch.

The tests should pin all of this down. In the rows test, I will add a `level` field to each job and split the old "velocity standard 7" job into three: computed, hand-arm and level data. I will also add the whole-body level-data job, built from a shared acceleration row list. A new export test should check both quantity and Tag, position by position, for the building cases with and without level data, for ÖNORM, for whole-body, and for standard 7 computed and level data.